Building a control resource takes four or five field assignments each time, and each window file and test does it its own way. One file has a private helper, the tests lean on a helper that only test code can reach, and the rest spell it out by hand. I want one shared way to build a control from its number, label, kind, position and text, usable from runtime code and tests alike.

In this window test, the fixture's add lambda already goes through testing::MakeControl. Two tests still build a ControlResource by hand, though. The alert-keys test sets only Number and Kind on an entry, and the list-rows test does the same for a list before setting its ListFormat. Elsewhere the same work is done in several other ways. The dialog resources have their own anonymous-namespace Control helper. The history, layout, form and progress resources assign fields one at a time. The date-entry tests repeat this too. The helper lives in the test namespace, so non-test code cannot share it. I am moving it into the runtime namespace as rt::MakeControl, with position and text defaulting to empty, and dropping the private Control copy. Here the lambda calls plain MakeControl, and the two hand-built controls become MakeControl(5, {}, ControlKind::Entry) and MakeControl(6, {}, ControlKind::List), with ListFormat still set afterwards.

The point to watch is that defaults match what a default-constructed ControlResource had. An empty label, a zero Rect and empty text must leave these controls as they were. The call here needs to resolve unqualified, probably through the test's using-declarations or namespace, and that still needs checking. No new behaviour needs a test. The existing window tests passing unchanged is the evidence that nothing shifted.